tivor-sign needs a clearer start-up, before it starts listening. Without a display, a windowed run should exit with status 2 and the message "tivor-sign: no hay pantalla (DISPLAY no definido)". Options that need no window, such as --version and --headless, should still work with no display at all.

The --link path also needs care. A leftover link from an earlier virtual sign of this user (one pointing into /dev/pts) should be replaced. Any other file or link should be left alone, with exit status 1 and a message that says which kind of thing is in the way.

The frame parser should report a run of broken preambles once.

The start-up of tivor-sign is not pinned down by any test yet, and it probably hands display problems straight to Qt. Without DISPLAY, Qt's own platform-plugin failure is an abort with a message the user does not expect. If the QApplication is built before the arguments are read, even --version would fail that way. I want the program to decide what it needs first. Only a windowed run needs a display. When it is missing, the program prints its own Spanish message and exits with 2. --version exits 0 with nothing on stderr, and --headless goes on to open its pseudo-terminal.

The link is the second question. A sign that was killed leaves its --link symlink behind, pointing at a /dev/pts entry that may no longer exist. Refusing every existing path makes restarts annoying. Replacing every path would destroy a user's file, or a link they made on purpose. So I take over the path only when it is a symlink whose target starts with /dev/pts/. A regular file gets "ya existe y no es un enlace de un cartel virtual". A link pointing elsewhere gets the shorter "ya existe y no es un enlace" message. Both exit with 1. I check the symlink target as text rather than following it. A dangling target like /dev/pts/9999 is exactly the stale case, and following it would only report that nothing is there.

For the test I strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment. That way the no-display case is real even on a machine with a display or an offscreen platform set. Each row gets its own link path, named after the data tag, inside the test directory. For the error rows I compare the exit code and the start of stderr, with the link path put into %1. For the stale-link row I wait for output from --headless. Then I check that the link now points into /dev/pts/ and no longer at /dev/pts/9999, and kill the process.

Two parser rows go alongside these. "W-xW-N" followed by a good date message should give a single "bad-preamble@2" error, then the message. Reporting once per broken preamble would flood the log when a line carries noise that happens to contain the preamble characters. The other row puts "W-x" after a complete message. It should still count as bytes after the terminator, at position 13 as the row states, and not start a new preamble error. The message after it should still parse.

I still need to check where the parser resets its "already reported" state. It must report again after a good message or after the two-second gap, so that separate transmissions each get their own error.